When a download run finishes, the worker thread can overwrite a project the scheduler has already marked ProjectComplete and set it back to DownloadComplete. The scheduler's stop then saves the run as stopped instead of complete. The worker's final completion step must never undo a ProjectComplete status that the main thread has already set.

In TThreadDownload::Dispatch, once no worker is busy and the task is fully counted with no parse candidate left, the code assigns task->Status = TProjectStatus::DownloadComplete outright and then calls NotifyDownloadComplete. The scheduler marks the project complete on the main thread without taking the queue lock, and it does so before its stop pauses this thread. A dispatch step can therefore run in that gap, and the plain store turns ProjectComplete back into DownloadComplete. The stop then records the run as stopped. Status is evidently atomic, since a load and compare-exchange work on it. Taking the queue lock on the scheduler side would widen that lock's reach. A conditional transition on the atomic fixes the problem locally.

I plan a helper, MarkDownloadComplete. It loads the status and loops compare_exchange_weak toward DownloadComplete for as long as the status is not ProjectComplete. It returns false when the project has already moved on. Dispatch only notifies when the helper returns true, so a project that is already complete is not signalled a second time. The weak exchange can fail spuriously, and the loop covers that case. A test should set ProjectComplete, then drive the final Dispatch, and check that the status stays ProjectComplete and that no download-complete notification fires.